The shell code mixes the main window with its command logic: error reporting, settings, exports and samples all sit directly under the shell folder. Some helpers also carry names in a foreign style, such as SetShortTitle. The commands should live in their own area with consistent lower-camel names. That keeps the window thin and the command logic testable without widgets.

Right now the shell folder holds everything together. ErrorReport, Prompter, SettingsStore, ResultExports, SampleFiles and the window rules sit beside MainWindow. MainWindow itself holds the counting job, cancels and waits on it in its destructor, and wires the stop button and progress directly. Function names like SetShortTitle, ScrambleText and SaveResultsAsExcelFileIsExcelInstalled read unlike the rest of the code. I'm moving the non-widget command logic into a commands subfolder. The rules the commands rely on go into a ShellRules header beside them, and the Qt-backed implementations keep their own names in shell, such as MessageBoxPrompter, DialogFileChooser and SystemClipboard. Counting, phrase-length choice and document-list handling become separate command objects that MainWindow creates.

This test file only needs its includes repointed and shortTitleOf used in place of SetShortTitle. The main entry point, ResultExports and SampleFiles need the same include updates. The existing cases, which cut words until the title is forty characters or fewer, should still pass unchanged. That confirms the rename keeps the behaviour the same.